The installer's interface is English only, even for users whose system is set to another language. It should follow the system language settings, including LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and show translated texts where a translation exists. Qt's own texts, such as standard buttons and the text context menu, should be translated too where the system has them. Without a translation the program should stay fully English. The status messages the app sets itself must be translatable. The log should say which languages were asked for and what was loaded, so language problems can be diagnosed.

Today App never installs a QTranslator. The status texts it builds itself are fixed strings. The note for a refused dropped file, shown while an upgrade runs, is a QStringLiteral that is also reused for the qWarning. The "installer's files are in %1" fallback in openAppData is another QStringLiteral. So even with .qm files available, nothing would switch. I want a single step at startup that picks the language from QLocale::system(), which already follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I don't want to parse environment variables myself.

Timing matters. tr() translates a text when it is called, and Robot, Installer and the window create their widgets in the constructor. So the translators have to be installed right after setDesktopFileName, before Robot is built. Swapping languages later would need changeEvent handling everywhere, and nothing here asks for a runtime switch. I use QTranslator::load with the locale, the base name "vantor-installer", the "_" prefix and the ":/i18n" resource directory. That lets Qt walk uiLanguages() in order, so the first LANGUAGE entry wins over LANG. Qt's own texts come from qtbase in QLibraryInfo::TranslationsPath, because the system may or may not have them installed.

The edge case I care about is partial translation. If the program has no translation for the user's languages, I return before loading qtbase. Otherwise standard buttons and menus would come up in German around English app texts. If qtbase is missing while the program's translation loaded, I still install the program's one and just log that Qt's is not installed. Each outcome gets an info line: the uiLanguages joined with commas, the filePath of whatever loaded, or the note that the texts stay English. These lines are how a user report about the wrong language can be answered.

The strings App sets go through tr(). For the refused drop, I split the log from the note. qWarning keeps the English sentence so logs stay readable for maintainers, and the status note uses the tr() version. The openAppData fallback becomes tr() with arg(). Extracting these needs a .ts/.qm pipeline and a resource under :/i18n, and the build files still need a look for that. Separately, the home panel now shows the firmware file name, so I also connect Robot::fwFilenameChanged to the PanelContainer, next to the existing link to the Footer. The container forwards it to HomePanel.

The startup test should run the real binary offscreen with LANG and LANGUAGE set in data rows. It should then check run.log for the expected log line. A supported language should produce the "Loaded the translation" line. An unknown one should produce the line that the texts stay English. A LANGUAGE list should take priority over LANG. To avoid copying the process setup, I factor the existing programStartsAndLogs launch into a helper that takes extra environment variables and a line to wait for.